In the gateway settings window the station colours cannot be changed by the user. The only colours in use are whatever the last loaded settings file carried. Users want two things. First, double-clicking a station label should open a colour settings dialog. Second, the colours in use should be kept in a colour file in the system folder, and loading a settings file should make its colours current there too. A separate annoyance: saving under a bare name writes a file with no extension, so users cannot find it again. A name given without an extension should be saved as ".dat".

Right now the settings file code owns the colour text format through two file-local helpers. ColourText turns a packed value into "RGB(a,b,c)". ColourOfText parses it back: it takes what lies between the parentheses, reads up to three comma-separated numbers with strtol, and returns 0 when no closing parenthesis follows the opening one. Body and Apply use them for the colour lines that start at kFirstColourLine. The NETSET widget has its own private QColorOf that unpacks the same value for painting, and nothing lets a user edit the colours.

The new colour store has to write colours to its own file in the system folder, and it should use the same text form as the settings file. If it does, a colour moves between the two files without conversion. I am moving both helpers onto CGatewayColourStore as statics rather than copying them, so the two formats cannot drift apart. The settings file will call CGatewayColourStore::ColourText and ColourOfText. The output must stay exactly what it is today, because existing .dat files have to keep loading with the same colours. For the same reason QColorOf moves to the colour dialog class, which NETSET will call.

The extension rule goes next to the file format as WithExtension, together with a kExtension constant of ".dat". The window's SaveFile applies it before handing the path to the model. I am using std::filesystem::path::has_extension and not searching for a dot myself, because has_extension looks only at the file name. A folder such as "dir.v2/name" still gets ".dat", while "name.txt" keeps its own extension as the dialog rule says. Two edge cases are worth knowing. A trailing dot like "name." probably counts as having an extension, and a bare ".dat" file name probably does not. Both follow from the library's rules, and I will leave them that way.

Elsewhere, the model needs UseColourFile, ColourStore and ReloadColours. A load that brings new colours has to write them to the store's current set and leave the factory defaults alone. The version click counter becomes static, which is why that test changes. Tests should pin three things. WithExtension must handle a bare name, a name with another extension, and a dotted folder. Colours must survive a settings-file round trip unchanged through the moved helpers. Loading a file with a changed colour must update both the config and the store's current set, while the default set stays as it was.